The controls test suite has grown long and repetitive, making it harder to read than the behaviour it checks. Every window test registers the probe form's factory again. Several text-box and timer tests each build their own fixture for closely related rules. Worst, when a timer-cadence check fails, it prints one bare number, which cannot tell a late first tick from a slow machine. I want the suite shorter and clearer with the same coverage, and I want each timing failure to print the full tick history of the timer concerned.

Today the probe form's factory is registered three times, once inside each of the registry test, the Enter/Escape test and the modal-show test. It is one registration for the whole run, so it belongs in initTestCase after the test application is set up. Then no test depends on another having run first. The probe form's two buttons can also be created in their member initialisers, which leaves the constructor only to name the default and cancel buttons.

The text-box rules are spread over three tests: change signals, locked behaviour and password masking. Each builds its own parent and box. I can fold them into one test over a single shown box. It is set to "name", then typed into until it reads "namex". After that the same box is given a cyan back colour, locked and typed into again. The text must stay "namex" and the colour and tab focus must be kept. Last, the password character must mask exactly five characters and then give the text back when cleared. The widget is shown before any keystrokes, so the earlier typing into a focused box behaves as before. On the same pattern, the tick-box click sequence and the Enter/Escape test become loops over expected values. The data-driven tick-box test can read its "clicks" column with QTEST and not fetch it by hand.

The cadence test is where the diagnostics matter. Timer A's ticks are stored as elapsed times from the clock's start, and B's as absolute times, with enabledB subtracted only in the first-tick check. So the first-tick and drift checks for A and B are separate code, and each failure message holds only a single number. If I connect B's handler after enabledB is taken and store B's ticks relative to it, both lists start from their own enable time. Then one loop can apply all three rules to each: no first tick before 285, no gap under 200, and total drift within 150 of the interval times one less than the tick count. A small helper that joins a tick list into a space-separated byte array gives every assertion the whole history. Connecting B late is harmless, because B is not enabled until afterwards.

The two handler tests cover stopping, restarting and deleting timers from another timer's tick, and a timer disabling or re-enabling itself. They share their setup pattern, and they are really the same story about timers due in one wake-up. I will merge them so that "once" and "again" run alongside the others at the common 100 ms interval, not their own 50 ms. The wait condition adds againTicks >= 4 to the existing one under the existing 5000 ms timeout. At 100 ms that leaves plenty of room. A useful side effect is that self-disabling timers are now tested inside a shared wake-up with other timers being stopped and deleted, which is the harder case.

In the registry test, the second load is taken and unloaded at once, since only the load count is checked after it. The deferred-delete flush afterwards stays.

A few things need care. The combined assertions must still pin down the same rules: no tick after a stop or delete, at least 380 ms from the restart to the restarted timer's first tick, exactly one tick for "once" until it is re-enabled, and "again" still running. The Enter/Escape loop must make the buttons usable in its first round, so that counts of one there and still one after the unusable round show both directions. The comments on the timer tests also get shorter, to match the new test names.